Recomputing the lines after an edit, a row deletion or a tape load works by setting the "editing an old row" flag, so that products, percentages and totals are not appended as new lines. That flag also decides whether a row is committed again when the user leaves it, so one meaning can leak into the other. I want recomputation to keep lines in place without touching the editing state, while the results stay the same as today.

Today RecalcFromLastTotal sets work_.EditingOld to true before it replays the section after the last total. Strike, StoreLineResult and the division-by-zero branch of ApplyLine read that flag to decide whether to append a tape line and strike a fresh total. When the replay reaches a total, the flag is left true, and CommitLineCalc reads it back as still_editing. When it reaches the end of the tape, the flag is cleared. RowDeleteSteps and TakeRunningTotalFromLines set it too, only to clear it again afterwards. So a flag whose real job is "leaving this row must commit it" also carries the result of a helper call and the mode of the replay. That is fragile, and a missed reset leaves a row marked as still being edited.

ApplyLine already takes a Pass, and DivisionByZero uses it. I will pass it on to Strike and StrikeTotal and check for Pass::kKeyed instead of EditingOld. StrikeTotal needs the pass anyway, because a recomputed total is struck on the total line where it stands rather than on the open line. StoreLineResult gets an explicit append argument. ApplyLine passes whether the pass is keyed, and CommitLine passes !EditingOld, which is the one place where the editing meaning is genuinely the right one. RecalcFromLastTotal returns true when it stops at a total and false otherwise, including the fall-through after the loop, which is never reached because start is never past UpperBound() and the loop returns at the last line. CommitLineCalc then takes still_editing from that return value. TellTotalStruck probably needs to know whether the total is being struck again. BuildNewTape keeps a keyed strike.

Tests should cover these cases. Editing a row above a total re-strikes that total in place and appends nothing. Deleting rows recomputes the same way. A replay that stops at a total leaves still_editing true, and one that runs to the end leaves it false. Afterwards EditingOld is false in every path.